When a double's bit depth is one the output format cannot write, such as a 12-bit or 20-bit take, the written file comes out at a lower depth and loses sample bits. The take should instead be written at a depth that holds every sample.

Today `nearestBitDepth` picks the depth the format writes that is nearest to the one asked for, and on a tie it takes the lower one. For an odd depth this truncates. A 12-bit double sits exactly between 8 and 16, so it comes out as 8-bit. A 20-bit double is as far from 16 as from 24, so it comes out as 16-bit. FLAC doubles can be anywhere from 4 to 32 bits, so this can come up with real files. The rule I want is the smallest writable depth at or above the one asked for. When no such depth exists, as with a 32-bit double going to FLAC, it falls back to the largest the format writes. The comment on `nearestBitDepth` should say this, with the 12-bit FLAC and float-to-24-bit FLAC examples.

A test through `AudioFiles::shapeIn` should pin down both formats. For WAV: 4→8, 12→16, 20→24 and 31→32. For FLAC: 8→16 and 20→24, which follow from the list of depths it writes, plus 32→24 for the largest-writable fallback. Each failure should report the format name and the depth of the double.